The current test for Num Lock pausing only checks one path: Num Lock pressed while Ctrl is held pauses the echo window, and the key that ends the pause is swallowed. It says nothing about Num Lock on its own, or about Num Lock being switched off with Ctrl held. The wanted behaviour is that a pause happens only when Num Lock is switched on while Ctrl is down. The test should pin down that rule in every combination so a regression that pauses too eagerly is caught.

Today NumLockWithCtrlPauses holds Ctrl, presses Num_Lock, sleeps 100ms so the main loop (which looks every 16 ms) can notice, releases Ctrl, then types "a", "b", Return and expects row 1 to echo "[b]". That shows that Ctrl plus Num Lock pauses and that the ending key is swallowed. It cannot tell a correct implementation apart from one that pauses on any Num Lock press, or on any Num Lock toggle with Ctrl held no matter which direction.

I want one test, with a name that states the rule, that runs four cases in turn on the same keyboard. Because Num Lock is a toggle that keeps its state between cases, the order matters. First it is switched on alone, then switched off with Ctrl held, then switched on with Ctrl held, then switched off alone. Only the third case should pause and give "[b]". The other three should echo "[ab]". Splitting these into separate tests would tie each one to whatever Num Lock state the keyboard happens to start in. Running them in a fixed sequence keeps the on and off states known. A comment should explain that the cases share one keyboard.

Each case optionally presses Ctrl, taps Num_Lock, and releases Ctrl if it was pressed. Then it sleeps 200ms, longer than the old 100ms, to give the loop more margin. It types "ab" with type_line and waits for the next echo row, with a case description streamed into the failure message. I am assuming type_line types the text and ends the line, so row numbers go up by one per case. The sleep needs std::this_thread, so I include <thread> explicitly.